Loading the user settings and writing a tool library both require the whole session application state. That ties lower-level code to the session layer, and it makes these functions hard to reuse or test outside a full session. They should take only what they actually use: a context for messages, logging and the catalogue, plus explicit settings, paths and style-sheet name. The command-line entry point has to keep working exactly as it does now.

Today `executer` in the command-line runner calls `Charger_Reglages(app)` and `Ecrire_Bibliotheque(app, lib, opt.sortie, true)`, passing the whole `AppState`. Inside, the settings loader reads `app.settings_file`, fills `app.reglages`, sets `app.catalogue` and builds default paths from `app.home`. The library writer pulls `app.reglages.Fichier_XSL` and uses `app` for messages and the journal. Because both take `AppState`, the base code has to include the session header. I could keep `AppState` overloads as thin wrappers. I would rather change the signatures so that callers pass the reglages, the settings file, the home and the XSL name explicitly, with a `Context` for the UI, the catalogue and logging.

Here the runner passes `app` as the context along with `app.reglages`, `app.settings_file` and `app.home`. After a `--xsl` override it passes `app.reglages.Fichier_XSL`. Since the override is applied before writing, the value passed must be read after it; taking a copy earlier would be wrong. The main window, the benchmark and the tests need the same call updates. Tests should pin down that the given `fichier_xsl` appears in the output and that message 7070 still reaches the UI.